Name rules such as BadName, NameLock, ProtectName, ProtectTag and MaxName should take effect as soon as an admin adds them, including for players already on the server, not only at the next connect or rename. Re-checking a player must not repeat his warning, restart his grace, or record a new alias. Name violations should be reported like every other violation: the short line in sv_viol.log, and no kick while the game's own authentication (sv_strictauth) is off. Owners of a protected name or tag need a way to claim it by GUID with qz_sv_register, so they are not kicked from their own name. A BadName grace must last its full seconds even if the wall clock jumps.

As I read the name handling now, rules are probably checked only when a player connects or renames. An admin who adds qz_sv_BadName, qz_sv_NameLock, qz_sv_ProtectName, qz_sv_ProtectTag or qz_sv_MaxName while players are on the server gets nothing until those players leave and come back. What I want is that each of these commands re-runs the name check for every occupied slot at once. The outcome is then the same as at connect: a warning with the grace for BadName, and a DropClient with the usual reason text for the other four.

Re-running the check every time a rule is added has two traps. First, a player already warned for a bad name must not be warned again, and his grace must not start over. If it did, adding unrelated bad names would keep extending his time. Second, the check must not go through the alias-tracking path, or each recheck would add an alias entry. So I keep the recheck apart from the connect and rename path: it checks rules only. It leaves the warning state alone if one exists and never touches aliases. The test warns Bob, then adds five unrelated bad names with a shorter grace, and expects no new "disallowing" line and no DropClient. qz_sv_AList 1 must still report one alias. Advancing 30000 ms must then drop him, so the original 30-second grace is what counts.

Name kicks should also use the common violation report instead of their own kick. That gives the short line in sv_viol.log, in the form "Violation (PROTECTED NAME) #0 (slot #1) name guid ip: reason". It also gives the existing rule that with sv_strictauth 0 nothing is kicked and "Kicking Disabled due to Game Auth being disabled at the server" is printed. Once auth is turned back on, a rename that breaks the rule must kick again. I prefer this to adding a strictauth check inside the name code, because then every violation follows one policy.

Protected names and tags need owners. qz_sv_register takes a GUID, an id and an optional quoted label. It answers "Registered Guid … for id N "label"". A registered GUID may then use any name or tag protected under that id, while other GUIDs are still kicked. A player who is already connected when he is registered has to be covered at once, so his next rename to the protected name passes. A GUID that is not hex is answered with "Registration ignored". Quoted texts are taken without their quotes, as in the other command tests.

The BadName grace has to be measured on the monotonic clock, not on wall time. A clock change in the middle of a 1200-second grace must not shorten or stretch it. I test this across the existing fall-back and new-year clock points: twenty minutes minus one second passes without a drop, and the last second drops him.

Finally, I want to make sure a player is told only once which restrictions apply when he connects. Rechecks and the connect path now run the same checks, so the "QZ Kicks for" announcement must appear exactly once. I count those lines in the announcement test.